IMF modules are missing from the tests' shared per-format table, which FAR, MT2 and GDM are also joining. Because of that, the generic tests never see IMF: no plain module with a chosen title, no read-back checks of type and title, no fuzz seeds, and no hostile input that tests how the scanner copes with many overlapping IMF candidates. IMF should have a full row like the other formats, so that regressions in its detection, its reading, or its cost on adversarial files are caught by the same table-driven tests as everything else.

The IMF support file has only buildImf, which turns an ImfLayout into bytes. The table-driven tests get their inputs from a formatSamples specialization per ModuleKind. For IMF no specialization exists, so those tests skip the format. The FAR, MT2 and GDM builders are gaining theirs in the same shape: a plain builder taking a title, a readBack list, fuzzSeeds, and a crafted generator keyed by name. I'll write the IMF one to match rather than invent a separate IMF-only test. That means including format_samples.h and pulling in the writer namespace so put16 and putRaw can be called unqualified, as the MT2 and GDM files now do.

The plain and read-back entries come straight from buildImf. One read-back module is fuller: six channels, two patterns plus an empty one, and instruments mixing 8-bit and 16-bit samples, with an empty instrument in the middle. The other is a bare module with no patterns. Both should read back as "imf" with their titles. For fuzz seeds I use a small valid file whose sample data spells the magic, plus a file cut at 1250 bytes so the fuzzer starts from a truncated one.

The crafted generator is the part that needs care. The aim is the worst case for scanning: many candidates that each look valid for a long way before being turned down. I place groups of 60 headers 1 KiB apart, each with the IM10 tag and an instrument count. Each candidate's first pattern length at offset 832 points past the group to one shared run of instruments. I set the run's offset to 60·1024 + 832, so even the first candidate's distance fits in a 16-bit length. Each instrument is 384 + 255·64 bytes and claims 255 samples, except the last, which claims 256. Probably that is one over what the reader accepts, so every candidate walks the whole run and is then rejected. The instrument count is capped at 255 and shrinks to fit the space that remains. If even one instrument plus the group will not fit, the loop never runs and the result is all zeros. Each group starts where the previous run ended. I still need to check that std::min is reachable without its own include here.

A test should pin that both read-back modules are detected as "imf" with the right titles, that the seeds load or fail cleanly, and that the crafted file at the sizes the table uses yields no IMF module while staying within whatever time bound the crafted tests enforce.